The 80-bit register forms of tolerant ⌈ and ⌊ snap any value within ⎕CT of its nearest integer to that integer, using a max(1, |a|, |b|) scale. The wanted rule is different. With f = ⌊x, ⌈ should give f when x < f + ⎕CT × |f| and f + 1 otherwise. With g = f + 1, ⌊ should give f when x < g − ⎕CT × |g| and g otherwise. There is no 0.1 cap on the fraction, |x| ≤ ⎕CT gives 0, and an integral x stays itself. This matters because residues computed on the registers depend on these answers.

Today `tolerant_ceiling` and `tolerant_floor` return x when it is integral. Otherwise they round x + 0.5 down and accept that n if |x − n| ≤ ⎕CT × max(1, |x|, |n|). They then return n for both functions, or fall back to f + 1 or f. So at 1E14 + 0.25 both give 1E14, and the residue of that quotient comes out 0. The intended register rule is asymmetric. A fraction below ⎕CT × |f| goes down for ⌈. For ⌊, x goes up to g unless x < g − ⎕CT × |g|. Once ⎕CT × |f| passes 1, every fraction goes down for ⌈ and up for ⌊. Unlike the doubles, there is no 0.1 bound. I'll replace the shared nearest-integer test with a common prologue. It returns 0 when ⎕CT is not less than |x| and x itself when x is integral, then applies each bound with `xless`. `maxm` and `minm` still dispatch on ET_FLOAT, so only these two functions, the helpers they share and their header comments change.

The test should pin values around 1E14 and 1E12, both positive and negative. They should include fractions below and above ⎕CT × |R|, such as 0.05, 0.25, 0.5 and 0.95, so that ⌈ going down and ⌊ going up are both seen. It should also pin the residue consequence through `resd`: 1 | 1E14 + 0.25 is ¯0.75, and for the negative argument it is ¯0.25. Near the bounds, the 64-bit truncation of the products can tip either way. That belongs in the fuzz model's tolerance band, not in these fixed cases.